The store's benchmarks measure opening the demo folder, opening a 500-station folder, and saving one station as a batch. They do not measure a single row posted on its own, which is how the report tables are filled. Each such post goes to disk and is journaled before it returns, so its cost should be measured too.

Today the benchmark file covers opening folders and BM_SaveOneStationInto500, which posts 1 + 365 rows in one batch the way the station editor does. Nothing measures the plain case of one Append and Post outside any batch. The report tables are filled that way, row after row. Each post reaches the disk before it returns and is journaled on its own, so the fixed cost of a post is paid again for every row. The journal code is also being reworked (a test now puts back an older journal form that held only the tails), so a number for this path is worth having.

I open the demo folder the way the other benchmarks do and construct one TfmDataModule outside the loop. Inside the loop I append to tbdStation, set StCode and TMax, and post. I report in milliseconds with 50 fixed iterations, following the pattern of the other benchmarks. The table grows by one row each iteration. The header comment at the top of the file also needs to list this fourth case.